Each RTMP connection can currently hold up to a full maximum-size message, 1 MiB, in its chunk reassembly buffers. Many connections that each declare large messages therefore add up to a lot of memory that the server cannot cap. I want large reassembly to draw on one shared budget across all readers. Every reader should still always be able to take small messages such as commands. A reader that cannot get space should get a distinct error and end cleanly without holding any bytes. Bytes should go back to the budget whenever a message is delivered, dropped or its reader goes away.

Today a reader only counts `buffered` across its slots. The only per-message bound is `RTMP_MAX_MESSAGE`. `drop_message` clears the slot and shrinks capacity above 65536, so a reader does not keep memory forever. Nothing limits the total across readers, though. The limit is per reader, so the worst case grows with the number of connections.

I plan to give readers an optional shared pool, a `used` counter and a `limit`. A message's declared length gets set aside when its first bytes arrive, not as its payload trickles in. Charging as bytes arrive would let two readers each get halfway and then both stall. Setting the length aside up front means a message either has its space or is refused at once. It also lets the slot reserve its buffer in one go. Each reader keeps a fixed allowance of its own, 16 KiB, so commands never touch the pool. Only the part past that allowance is charged. `used` is atomic because readers sharing the pool may run on different threads. I add first and back out if the limit is crossed, so there is no lock. If there is no pool, behaviour stays as it is.

Edge cases: a refused reader must hold nothing afterwards. `charge` also has to shrink when messages finish, so delivery and drop both recompute the charge from the reader's remaining declared total. A reader that goes away mid-message needs an explicit release that drops its messages in progress and returns its charge. The connection code will have to call that release before freeing a reader.

The test should pin down several things. After ten payload bytes of a 100000-byte message, `used` equals 100000 minus the allowance and the slot's capacity is already at least 100000. A second reader declaring the same size gets `RTMP_CHUNK_EPOOL` and leaves `used` unchanged after release. A 1000-byte message is still served, with two messages delivered counting the Set Chunk Size. Releasing the first reader brings `used` back to 0. A 60000-byte single-chunk message then arrives whole when fed in 1000-byte pieces and leaves `used` at 0 afterwards.